When a parallel beam comes in at a tilt, some of its rays start outside the visible area. Every ray is started on one common plane square to the beam, and at steeper angles, or with the view scrolled or zoomed, that plane's points can fall off screen. Those rays then probably go missing or begin out of sight, and part of the beam is lost. Each ray that crosses the view should start on view, on its own line. The wave fronts drawn across the beam must still line up as if every ray had left the same plane.

Today `beamStart(h, angle)` takes the point (−200 − h·tan φ, h/cos φ) on the line at height h. It then moves that point along the beam onto the plane through the foremost of those points, which belongs to h = ±200. Every start lies on one plane front. Nothing checks that the point is inside the surface's scale, so at some angles and views it lies outside it. The function cannot correct this, because it never receives the view.

My plan is to pass the Surface in and keep the plane point whenever `strictlyInView` accepts it. In that case the offset along the beam is 0 and the common front stays as it is. When the plane point is off view, I clip the line against the view rectangle, one slab per axis, measuring distance along the beam from the plane point, and start just inside the entry edge. The entry point sits 1e-9 of the inside stretch past the edge, because a start on the edge itself does not count as in view. If that point still fails, the midpoint of the stretch is the fallback. I don't clamp the point onto the rectangle, since that would move it off the ray's own line. I also don't move the plane for every ray, since that would shift rays that were already fine.

Some edge cases need care. ScaleHeight may be negative, so each slab's bounds are swapped into order. A direction component of exactly 0 means the line runs parallel to a slab: it is either wholly inside or the start falls back to the plane point. A line that misses the view, or an empty or non-finite interval, falls back to the plane point. The entry distance can be negative, because the line may enter behind the plane.

Because a moved start is no longer on the common front, I return that distance with the point as `path`. The callers have to change. `parallelbeam` passes the surface. The parallel-wave code probably needs to carry each ray's offset into its records and subtract it so the fronts stay aligned. Tests should check four things: an in-view plane point comes back unchanged with path 0; an off-view one comes back strictly inside the view, on the same line, with path equal to the signed distance moved; a line that misses the view returns the plane point; and horizontal or vertical beams work.